The preset lists' tooltips, including BACKUP's list of presets the last read could not get, should come from the same status facts that one status update already gathers, not from a second lookup. The UI test fixture should not keep a click-retry helper that no test needs any more.

Today the fixture has ClickUntil, which clicks a point in m_main again and again until a window with the given title appears. Each try waits up to 2000 ms via WaitForWindow for the app's pid, and the whole loop stops at apptest::kEventWaitMs. It then parks the pointer and returns the window, or 0. Clicking blindly like this hides whether the control is ready. It also probably risks a late window plus an extra click. Once no test calls it, it should go rather than sit unused. Before I delete it, I need to search the test sources for any remaining callers, or the build will break.

On the app side, UpdateStatusUI already builds facts through GatherStatusFacts. I keep that result and pass facts.unreadPresets to a two-argument UpdatePresetListTooltips. The one-argument form stays for other callers and still asks UnreadablePresets. A test should check that BACKUP's tooltip names exactly the unread slots and leaves the tooltips alone when the device is no known model.